The end-to-end flash road can ask the page for a firmware flash, but it cannot drive a unit-configuration request. A request record from the page never reaches the main window, and the window's configuration status never gets back to the page bridge. As a result, the read, read-and-upload and fetch paths for the unit's configuration record cannot be exercised from the page side. Tests need a way to make the page ask for a configuration action by status number and to follow it through.

Right now `start` wires the bridge's `emitSetMD5` to the window, and the window's status, JSON-out and firmware-version signals back to the bridge. There is no route in the other direction for a page request record, so `TarvexMain::slotIsJsonIn` can never be reached from the bridge. The window's data-config status also has no listener on the bridge side. I connect `emitIsJsonIn` to `slotIsJsonIn` and `emitIsDataConfigStatus` to `slotIsDataConfigStatus`, next to the existing pairs.

For driving it, I follow the pattern of `askToFlash`: build a nested JSON object and hand its compact text to `m_bridge->setStatus`. Here the object is device → config → update → status. In the window, the status values 1, 2 and 3 select a read, a read that then posts the record, and a fetch of the unit's ".eeprom" file. I send "0" first and then the wanted number. Probably the page acts only when the value changes, so this lets the same status be asked twice in a row and still trigger. I still need to check how the bridge turns this status into a record with request 10 and the matching `configStatus`.

A test should pin down that each of the three statuses reaches its own path. It should also check that asking the same status twice triggers twice, and that a status the window does not handle (anything outside 1–3) does nothing.